When the start-update control request fails, the USB control transfer retries it after a wait, so a device may receive the start request twice. A device can accept the request and restart into new firmware before its answer comes back, so a second start is wrong. That request should be sent only once, with no retry and no long wait.

Today `usb_control_transfer` handles a failed request this way: it logs the errno, returns -1 if `deviceGoneAfterFailure(0)` says the device is gone, and otherwise sets `kUsbControlRetryErrno`, logs "do retry" and waits to try again. That is fine for most requests. It is not fine for `VLNR_USB_REQ_WUP_START_UPDATE`, because the device may already have acted on the request. The transfer layer can't tell which request it is sending. I don't want to thread a flag through `velunorSendControlInfo`. Instead I'll mark the span of the start call with a scoped RAII object in this file, alongside the other upgrade state. The object sets a plain bool on construction and clears it in its destructor. The transfer then checks `startRequestInFlight()` and returns -1 before it retries.

A plain bool is enough, probably, because the same upgrading thread sets and reads it. `std::atomic` is only needed for `started`. The gone check still runs first, so a pulled device still reports as gone. The test should pin down that the start failure gives -14, that the read/write sync happens exactly six times, and that only the errno line is logged, with no retry events.